The request header states its text limits only as bare numbers in trailing comments, and nothing public lets a caller ask whether a file name will fit before it tries to send. A sender should learn before connecting that a base name is too long. A long file name must never be shortened, because that would name a different file. Nick name and comment may be cut, but never in the middle of a UTF-8 character. Writing a request whose file name does not fit should send nothing. The reply reader's handling of a short reply should be documented.

Today RequestHeader carries nickName, fileName and comment as QByteArray, with trailing comments saying 31, 255 and 255 bytes travel. Only the fileName comment mentions a refusal, and it puts that refusal in "the writer". CutUtf8(text, maxBytes) is already declared next to the record helpers. WriteRequest has no comment of its own. ReadReply is documented only as giving nothing when no data arrived. The limits exist nowhere as named values, so any caller that wants to check a name has to copy the number.

What is missing is a contract a caller can rely on. The UI or the sender loop probably wants to reject an oversized file name up front, with a clear message, rather than find out from a failed write after the handshake. I will name the three limits as constants: MaxNickNameBytes at 31, and MaxFileNameBytes and MaxCommentBytes at 255. Each field keeps room for its NUL. I will also add a free FitsFileName(const QByteArray&) that is true at 255 bytes or fewer.

The code suggests two other routes, and I reject both. Encode could cut the file name with CutUtf8 like the other two fields, but a cut name names a different file on the receiving side, which is worse than failing. Encode could return an optional, but that changes every caller of a function that today simply returns std::array<std::uint8_t, Size>. Instead Encode keeps its signature. It cuts nick name and comment on character boundaries, leaves an oversized file name out so that field is all zero, and WriteRequest calls FitsFileName first and returns false without writing anything. I still need to check whether the present Encode and WriteRequest already behave this way or can send a partial request. Either way, the declarations will now say what they do.

Edge cases. A name of exactly 255 bytes fits and one of 256 does not. An empty name fits. A multi-byte character that straddles byte 31 of the nick name, or byte 255 of the comment, must be dropped whole and not split. For ReadReply I will document the present contract: nullopt when no byte arrives at all, while a reply the peer cuts short reads its missing bytes as 0. The implementation needs a look to confirm it zero-fills. WriteReply keeps its meaning of false unless all 304 bytes went.

Beyond the header, the implementation file has to define FitsFileName and use the constants in place of literals. Callers that build a RequestHeader from a chosen file should probably call FitsFileName before connecting and report the problem. Some formatting is tidied along the way: the enum's brace moves to its own line and the trailing comments are re-spaced.

Tests should pin down the following. FitsFileName is true at 255 bytes and false at 256. Encode with a 256-byte file name gives an all-zero file name field and never a prefix of the name. Nick name and comment with a multi-byte character across the limit come out cut before that character. WriteRequest with an oversized name returns false and the peer receives no bytes, which probably needs a real session over a connected socket pair. ReadReply returns nothing when the peer closes at once, and when the peer sends part of a reply and closes, the missing bytes read as 0.